When datasets are opened or closed from several threads at once, the database's list of attached datasets and the sessions' lists of databases get changed without any coordination. This can corrupt those lists or produce duplicate or missing entries, especially on the shared default session. Adding and removing datasets, and looking up or opening a dataset's database, should be safe when done concurrently from different threads.

Right now THalvexDatabase::AddDataSet does an unguarded find-then-push_back on dataSets_, and RemoveDataSet does a bare std::erase. Any thread opening or closing a dataset runs these, so two threads can race on the same vector. OpenDatabaseForDataset has the same problem at a larger scale. It gets the session from SessionList, then calls session.FindDatabase and probably opens or moves a component depending on the answer. Another thread can change the session's component list between the check and the open, and the default session is the one every thread touches. I'll guard both dataset methods, and the lookup-and-open part of OpenDatabaseForDataset, with a platform::TCriticalSectionGuard on the existing SessionCriticalSection(). I'm not adding a per-database mutex, because the session lists and the dataset lists change together during an open, and one shared section avoids ordering problems between two locks.

I need to confirm that SessionCriticalSection is re-entrant. AddDataSet is likely called from inside OpenDatabaseForDataset's guarded region, which means the same thread takes the lock twice. RemoveDataSet is noexcept, so taking the guard there must not throw. DataSets and DataSetCount still read dataSets_ without the lock. Whether they need it still needs a look. A test should open and close datasets on the same names from many threads and then check that each database's dataset list and each session's component list hold no duplicates or stale entries.